The Japanese-window e2e test prints the path of a full-screen screenshot for someone to look at. Most of that picture is empty black screen, so the window is hard to inspect. The test should print a picture of just that window instead, and it should check that this picture matches the full screenshot.

Right now ScreenshotShowsAJapaneseWindow takes a whole-screen screenshot. It checks the colour count, checks that pixel (5,5) is black, and checks that a pixel inside the label is not black. Then it prints the screenshot path for the eye. The window sits somewhere inside a mostly black frame. What I want is an image cut to the window's own rectangle. I add a helper next to SaveScreenshot that takes a screenshot and then crops it in place with ImageMagick's convert, using a WxH+X+Y geometry built from the rect and +repage. It throws E2eError if the crop fails. Asking the driver to render a single window is another route, but cropping keeps one capture path.

In the test I get the window rect with driver().rect(hwnd) and save the cropped shot. The risk is an off-by-one or a crop that misses the window. To pin that down, I compare the label pixel in the crop, shifted by the window's left and top, against the same pixel in the full shot. The printed path becomes the cropped file.